When the east end stop is offset by a constant error, the tracker should behave over a whole simulated day exactly as it does without one: the same moves at the same times, each starting where the needle stands and heading where it would anyway, with the rows simply ending up shifted by the error. Nothing checks this across a full day, for several error values, or on days where the correction jumps sharply. A regression could quietly fold the error into move start points, targets or timing, or cause stray messages or a stale screen, and go unnoticed.

The existing tests drive the simulation one quarter-hour Tick at a time and look at MoveActive, MovePos, MoveTarget, LastPos and the painted image. As far as I can tell, none of them sets a non-zero EndlageStartErr and then runs a whole day. The behaviour I want pinned down is simple to state. A constant east-stop error is an offset between where the needle points and where the rows actually rest, so it must never change the schedule or the geometry of a move. Each move should start at the needle, which is MorgenPos while Hoehe is negative and TrackerPos() otherwise. It should aim at TrackerPos(), or at MorgenPos for the night return. Only LastPos should carry the error, as target plus EndlageStartErr.

I will write a data-driven test. The rows cover errors of -20, -10, 0, 18 and 20, so both signs and zero are included as a baseline, on two dates where the correction behaves awkwardly. On 7 July it falls by 16 degrees in the quarter hour after 6:00. On 21 December it changes sign in the hour after culmination. If the error leaked into the trigger logic, errors near those magnitudes would be the likeliest to add or drop a move. So each row lists the expected moves by time and kind: "6:15 Sprung" and "19:15 Nacht" in July, "12:0 Sprung" and "15:0 Nacht" in December. Each row also expects the same list for every error value. The minutes come from EditMinute's text, so the format is "12:0", not "12:00".

In the loop I record the needle and Hoehe before each Tick. When a move has started, I treat it as a night return if the height went from positive to negative. I check MovePos and MoveTarget, then run the move to its end with BewegungsTicks. I require at least 40 steps for a night return and 25 for a jump, so a move cannot finish suspiciously fast. Once the move ends, I compare LastPos, compare the on-screen image with a fresh repaint, and confirm that MoveActive is false.

Ninety-six ticks cover exactly one day. At the end the clock must read the next day at 0:00, EndlageStartErr must still equal the value entered, and the TestAntworter must have collected no messages, since a constant error should never raise a dialog. The error is entered through EditEndlageStartErr inside Ereignis, as the other tests do, so the normal input path parses it. No production code needs to change for this test. If a row fails, that failure is the regression the test exists to catch.